The worked solution for the cubic equation in the functions section barely explains anything. It shows p and q only as symbolic formulas on one shared line, with no coefficients filled in. It shows Δ, and then the roots appear with no formula behind them. The shift back from the depressed form is never shown, and the different root situations are not told apart. Each case should show p, q, Δ and the shift with the entered a, b, c and d substituted, followed by the formula that case actually uses. Then a user can follow how each root was reached.

Today the `frmFunktiot.cmdKolmannenAsteenYhtalo` entry in `FunctionWorked()` has three variants: three roots, two roots and one root. All three begin with the same two lines copied verbatim. The first line gives p and q symbolically, joined by a comma, and never substitutes `txtKolmannenAsteenYhtaloA`…`D`. The second line gives Δ in terms of [p] and [q]. After that each variant lists bare `x_{n} [=txtKolmannenAsteenYhtaloVastausN]` lines. So the explanation jumps straight from Δ to the answers. It never mentions the substitution x = t + s, and it never says how a root follows from p and q.

The cause is that the table was written with one generic template per root count rather than one per solution method. But the method differs by case, not simply by how many roots there are. The case with three real roots uses the trigonometric form: k = √(−p/3), φ = arccos of (q/2)/√((−p/3)³), then three cosine expressions. The case with one real root uses Cardano's U and V = −p/(3U). When U is 0, V = −p/(3U) would divide by zero, so that case needs its own route through ∛(−q). When p = 0 the depressed equation is just t³ + q = 0. The double-root case, where Δ is zero, gives 2U + s and −U + s. That makes five variants, and I want each one to show its own steps.

All five share the same preamble: p, q, Δ and s = −b/(3a), each fully substituted. Rather than paste four long strings five times, I'll put the preamble in a small helper in the anonymous namespace. It takes the case-specific lines and returns the preamble followed by them. The current code already shows the cost of copying, since the shared lines are repeated verbatim in every variant. The U line is also shared, by the Cardano case and by the U = 0 case, so it becomes one constant. The U = 0 variant appends a `[?U = 0]` marker to it, and the p = 0 line carries `[?p = 0]`. I read these as telling those variants apart when the values alone could match more than one. I should still check how the matcher treats `[?…]` before I rely on it. I'll also split p and q onto separate lines so each can carry its own substitution.

There are a few edge cases. φ is in radians, so its line should say "rad" to keep the cosine steps readable. In the trigonometric case every root adds [s], so s has to be available as a named value even though the old lines never used it. The double-root variant takes over from the old two-root variant. Its U line drops the √(−Δ) term, which is consistent with Δ being zero there.

The bigger dependency lies outside this table. The solver behind `cmdKolmannenAsteenYhtalo` probably has to publish p, q, Δ, s, k, φ, U and V under exactly these names for the `[=…]` and `[…]` references to resolve. It used to need only p, q and Δ, so that code needs a look and probably an extension. The p = 0 and U = 0 branches also have to be recognisable there. The geometry table is getting a similar helper for the ellipse tangent preamble, so using the same pattern here keeps the two tables consistent.

A test should run one sample cubic through each of the five cases: three distinct real roots, one real root with U ≠ 0, U = 0, p = 0, and a double root. For each one it should check that the matching variant is chosen and that every placeholder resolves, including [s]. It should also check that the substituted values equal the reported `txtKolmannenAsteenYhtaloVastaus` outputs, and that no case divides by U when U is 0.